On the main window, some picture buttons in the central area have the same underlined Alt letter as a top-level menu: C, Q and T. When two shortcuts share a key, they cancel each other, so Alt+C, Alt+Q and Alt+T open neither the menu nor the button. Every top-level menu should open with its own Alt key. A button that shares a menu's letter can keep its underline but should give the key to the menu.

Today frmMain::buildPictureButtons creates each QToolButton and sets its text from the row caption. Setting text with an ampersand gives the tool button an implicit mnemonic shortcut. The menu bar titles carry their own mnemonics. When a button and a menu share a letter, Qt treats the key as ambiguous, and neither one reacts. The fix that keeps the most behaviour is to let the menus win. I gather the mnemonic of each menu bar action into a set with QKeySequence::mnemonic. Then, when a button's text maps to one of those keys, I clear the button's shortcut after setText. The underline stays as a visual hint, but only the menu owns the key. I would rather not rename captions, because the letters are user-facing text. Doing it in code also keeps working if captions or translations change later. It depends on the menu bar being filled before the buttons are built, which I probably need to confirm in the constructor order.

The test should pin down three things. First, the menu mnemonics are unique among themselves. Second, every button either keeps a non-empty shortcut that no menu uses, or has an empty one because its letter belongs to a menu. Third, the exact set that gives up its key is cmdCurency, cmdExit and cmdUseTele, and the other 6 buttons keep theirs. That way an accidental new clash shows up as a failure.